In an online play run, sites whose fixture answers with a 404 are reported with the verdict "no-rows", as if the page loaded but held nothing usable. A failed HTTP status should get its own verdict, so users can tell server errors apart from empty pages.

Today the CLI test expects the first three sites to report "ok", sites at index 3 through 11 to report "no-rows", and the rest "unreachable". The middle group is served by a fixture that answers 404, so the scraper fetches a body, parses no rows out of it, and the run classifies that as "no-rows". The status code is probably never checked before parsing. That hides a real server failure behind the same verdict as a page that legitimately had no matching rows.

I want the verdict logic to look at the HTTP status first. When the status is a non-success code, the verdict should be "http-error", and parsing should be skipped. "no-rows" stays for successful responses that yield nothing, and "unreachable" stays for connection failures. The status column, the timing and the byte count should still be reported as before. The summary or help text that lists the verdicts probably needs the new value too. In the test, the expectation for indices 3 to 11 changes to "http-error", with a note that the fixture answers 404. That pins the behaviour down while leaving the "ok" and "unreachable" groups unchanged.